The text shown when a database operation fails can only be checked by driving a record set into an error and catching the message box. I want that wording testable on its own: trimming, the length cut, and the hex-code fallback when the driver gives no text.

Today `RecordSetWrapper::Impl::Report` builds the message inline. It trims the driver text and cuts it with `CutUtf8ToGbkWidth` to `kMaxErrorBytes`. If nothing is left, it formats "Error: %X \n" from the code. It then hands the result straight to the prompter. None of that is reachable without a wrapper and a prompter. I'll lift the formatting into a free function, `DatabaseErrorText(driverText, code)`, declared in the header next to `RecordSetWrapper`, and have `Report` call it. I'm not testing through a fake prompter, because that would tie the wording checks to the dialog plumbing. Behaviour stays identical.

The test should pin down several cases. Plain text passes through. Surrounding whitespace and newlines are stripped. Empty text and whitespace-only text both fall back to the uppercase hex code with the trailing " \n". The length cut must not split a character: a string of "x" plus many two-byte GBK characters keeps exactly 511 of them. That is 1022 bytes, because one more would need 1024, which is past the 1023-byte limit.